The console dialogs do not build on Windows. They depend on POSIX headers and on poll() over the input stream and a signal pipe, and none of that exists there. The command-line updater should compile and answer prompts on Windows, the same as it does on Linux.

Right now console_dialogs includes poll.h and unistd.h, and WaitForInput loops on poll() over two descriptors: fileno(in_) and interrupt_fd_. It returns false once interrupted_ is set or the pipe fires, and true when input is ready. Windows has no poll.h or unistd.h, and it has no signal self-pipe that poll could watch. It also can't poll a console handle together with a pipe through the same call. So I keep the POSIX path exactly as it is and put it behind a preprocessor guard. On Windows I pull in io.h and map isatty and fileno to _isatty and _fileno.

For Windows I don't emulate the wait with WaitForMultipleObjects. WaitForInput just returns !interrupted_, and the read that follows blocks until the user answers. The edge case is an interrupt that arrives while that read is blocked. It is seen only after the read returns, which is acceptable for a console prompt. The Ask flow probably needs a look to confirm it still handles EOF after WaitForInput returns true. A test should pin down that an interrupt set beforehand makes WaitForInput return false, and that prompts still read answers from in_.